Several UI screens carry their own private copies of the same small helpers. Each has its own string-to-QString converter, its own "grouped money" formatter, and its own hand-written list of QTableView settings: object name, no editing, whole-row selection, hidden row numbers, columns sized to contents. The copies have already drifted. One converter takes std::string and another takes string_view, and one screen's grid setup differs from another's. I want these screens to share one common way of turning text and amounts into display strings and of setting up read-only grids. Each screen should look and behave exactly as it does now.

In the submit-payroll form, an anonymous namespace defines Q over std::string and Amount, which formats Money with toGroupedString(2). Amount is used in the AmountListModel number columns and in the tax, PRSI, USC and LPT summary labels. addPage configures each page's QTableView by hand. It sets the object name, NoEditTriggers, SelectRows, a hidden vertical header and ResizeToContents on the horizontal header. The adjustments form and the pay run form repeat the same kind of code. So a shared bridge header in ui/kit should own Q, money formatting and grid setup, and each form should include it.

I prefer one SetUpGrid taking a style struct of designated-initialiser flags over a family of named helpers. The forms differ in small ways: single selection, row height, plain titles. Flags let each form state exactly what it had before and nothing more. For this form that is readOnly, wholeRows and fitColumns. I leave oneRow off, because addPage never set single selection before. SetUpGrid always hides the vertical header, which matches what the old code did. MoneyText defaults to the grouped style, so it is a drop-in for Amount. Q is still used by this file for the status and ack ID. The bridge version takes a string_view, so the existing std::string call sites should still compile, but that needs a check.

This form's grid setup now happens before ShowClientDataSet rather than being inlined, just as before. I should confirm ShowClientDataSet doesn't reset the selection or resize settings. A test should pin down that the grouped text for a large amount is unchanged, with thousands separators and two decimals. It should also check that each page grid is read-only, selects whole rows, hides row numbers and keeps its object name.